The link-procedure tests configure their single test station by filling the service context's station tables by hand, from a ReadConfig callback, and drive the service with a hand-written ticking thread. They do not go through the configuration-file path the real service reads, so a fault in reading the IEC 104 configuration file would not show up here. The same station and ticking code is also copied into several other test fixtures. I want these tests to start the service from a real configuration file describing the station, and to share the station description and the ticking loop with the other end-to-end tests.

Today the LinkProcedures fixture sets ctx.ReadConfig to a lambda that calls Configure. Configure resets the stations, builds a T_KP with one T_TS at PointIoa, and sets the passive flag, send_start_DT_passiv and Interval_CLOCK_SYNC_103. It pushes that station into KpTable, fills Prmn104[0] through SetPrmnDefault with the port and common address, and sets PrmTFromCfg. Start launches a std::thread that calls ServiceTick every 2ms until an atomic flag is cleared, and StopTick clears the flag and joins. None of this reads a configuration file, so the file parser the real service uses is never exercised. The other end-to-end fixtures (the OPC DA, bridge loopback and connected-state ones) carry near-identical copies of this code.

I am moving every one of them onto the same path. ReadConfig becomes Iec104CfgReader, which takes OPC UA settings, so the fixture gains a TOpcUaSettings member to pass in. Configure becomes a const Config that returns a TOneStation value: commonAddress, port, passive, startDt, clockSyncMinutes, and points holding just PointIoa. Start writes OneStationCfg(Config()) to Iec104CfgFileName in the temp directory before ServiceStart. Writing in Start, not in the constructor, matters: tests set passive, clockSyncMinutes and port after construction but before starting, and the file has to reflect those values. The thread and flag give way to a ServiceTicker built on ctx, and StopTick just calls its Stop.

Member order needs care. The ticker holds a reference to ctx, so it is declared after ctx, and opcUa is declared before ctx, because the reader set in the constructor refers to it. Here the ticker's header is included by a local path, while other fixtures reach it as service/service_ticker.h. That should resolve the same file, but I still need to check the include paths.

Existing behaviour should carry over. The station has one point and no interrogation period, so every interrogation kpsim sees still comes from a connection start-up. The current tests should pass unchanged, and they are now what shows that the file generator and the reader agree on the passive, start-DT and clock-sync settings. If a field were dropped on the way through the file, the passive-channel or clock-sync tests would fail, which is the coverage I want.